When a strip of several cards goes through the multi-card module, only each card's answer text survives the callback. The picture the module evaluated for that card is lost. Re-measuring hits on those cards therefore has nothing to look at. The callback should be able to keep each card's picture alongside its answer, in the same order. This should be optional, since copying every card costs time.

Today scheibeGemeldet ignores its RiqImage argument and only passes the answer string to laufenderProzess->AntwortAufnehmen. AuswertenMitRueckruf clears m_Antworten and the read index before each run. The strip code now wants to re-measure the hits of every card, so it needs the exact image the module used for that card, not the whole scan. The callback is the only point where that image is reachable. I'll add an opt-in switch on the process. When it is on, the callback reads the image back with readRiqImage and stores the bitmap. If reading fails, it stores an empty Bitmap32 so that pictures stay index-aligned with answers. The switch is there because most runs don't need the copy.

The picture list must be cleared at the start of each AuswertenMitRueckruf, just like the answers, or a second run would be misaligned. Nothing may throw back into the module; the existing catch already covers it. A test should check that with the switch off nothing is kept, and that with it on the picture count equals the answer count.